Grids that size their columns to their contents do it only once, so they go wrong when new rows are read in. The bill's lines grid has this problem. A long material name gets cut off. In ledger-box currency view, an amount column can have fewer boxes than its digits need, and the footer total often needs one more box than any single line. After every reload of rows, each column should be wide enough for what it holds, the total included.

The bill window builds its lines grid with fixed options and no automatic fitting. After the grid is shown, a fresh read of rows such as a loadFrom on the table leaves the columns at the widths they had before. The goal is for the grid, once it is marked to keep fitting, to size its columns again after every reading of its rows. I plan to put that behaviour in one shared entry point, KeepColumnsFitted, which comes from the grid-fit code. The bill window and other list windows (the customer statement list now drops its hard-coded pixel widths) can then opt in, and we avoid adjusting widths by hand in every window after each query. The grid also gets the dgAutoWidth option.

The test has to pin down the awkward cases. The window is narrower than the contents, so the grid cannot just stretch columns to fill the viewport. Before the load, the name column is narrower than a long mixed Chinese and symbol name, and after the load it must be wider than that name's advance in the grid font. For amounts in currency view with a set digit width, each box holds one digit. The lines 98765432.1 and 12345678 each fit in ten boxes, but their total 111111110.10 needs eleven. The amount column must therefore measure the footer's total as well as the cells, and the test checks that the column is at least eleven digit widths wide. I also need to include resultset.h in the test to build the rows.